When an axis picks its range automatically from its series, the limits can fall just inside the data. Values with more precision than a double can be rounded inward, and for very large constants the widening by 1 can be lost. The automatic limits should always enclose every plotted value. The range is also worked out again on every query, and a single paint makes many queries.

Right now `autoRange()` walks every visible, non-empty series on this axis's side each time it is called. It takes the min and max into doubles and returns them directly, or `lo - 1.0, hi + 1.0` when they are equal. Putting the series extremes into a double can round them toward the middle, so a value can end up outside the axis. For a large enough constant, adding 1 does not change the double at all. I'll gather the extremes in long double inside a new `rangeOfSeries()`. Then I'll have `tables::AxisLimitsAround` produce doubles that round outward and do the widening, so the rounding rule lives in one shared place and is not repeated in the view.

`minimum()` and `maximum()` are both called many times during a paint. So `autoRange()` will keep its result in mutable members and compare against `owner_->seriesVersion_`. I need the `autoKept_` flag because version 0 would otherwise look like a valid cache on the first call. I still need to check that `ChartView` increments `seriesVersion_` for every change that affects the range: data, visibility, axis assignment, and adding or removing series. Tests should cover values beyond double precision staying inside the axis, a huge constant still getting a real span, and the range changing after a series changes.